The driver editor tests define a small event-settling helper as a global, non-static function even though only one test uses it. A global name like that can clash with a same-named helper in another test file linked into the same binary, or draw a missing-declaration warning. It should be private to that one test, and the test should behave exactly as before.

Right now `settle()` sits at namespace scope with external linkage, just ahead of `RowsThatGoLeaveNoGap`. It loops five times, calling `gdk_display_sync` on the default display and then `guitest::pumpEvents()`, so the X server answers pending requests such as a new window size. Because its name is so generic, another test file could well have its own `settle()`, and the linker would then fail or quietly merge the two. Strict warning flags would also probably complain about a non-static function with no prior declaration.

I could mark it `static` or move it into an anonymous namespace. But `RowsThatGoLeaveNoGap` appears to be its only caller, so I'll turn it into a local lambda at the top of that test instead. That keeps the helper next to where it's used and leaves nothing at file scope. The loop count and calls stay the same. I should grep the file to confirm no other test calls `settle`, because a second caller would need a shared, internally linked helper. The existing test still checks the behaviour, and the binary should now build and link cleanly.